The sector-parameter read test checks many template fields at once by packing them into tuples and comparing them in a few assertions. When one field is wrong, the failure prints a whole tuple, and it is hard to see which field broke, especially when vectors sit inside it. I want each field of the read template, both after the first read and after the second read that replaces the arrays, checked on its own. That way a failure names the exact field and value, and the test is easier to read and to keep up.

The test EveryFieldLandsInItsPlaceAndReadingAgainReplacesTheArrays reads sample_params() and then compares two big tuples. One holds sector_flags, name, choice_count and site_count_choice_count. The other holds choice_site, choice_a, choice_b and site_count_choices, using a local Ints alias for std::vector<int32_t>. It then reads params("Small", {1, 12, 5, 6, 0}) and compares choice_site, site_count_choices and site_count_choice_count as one more tuple. A tuple mismatch prints every element, so a wrong choice_b is buried among the other vectors. The nearby map and sector tests are being moved the same way, away from tuple checks toward one assertion per value.

I will replace each tuple with separate EXPECT_EQ calls and keep the expected values the same: 1u, "Blue", 2 and 3 for the scalars, and {9, 6}, {40, 20}, {1, 3} and {1, 2, 3} for the arrays. The vector literals need parentheses so the macro does not split them at the commas. The Ints alias goes away, and so do the three uses of std::tuple in this test, so the <tuple> include can go too. I still need to check that nothing else in this file uses tuple.

After the second read, the empty site_count_choices is better checked with EXPECT_TRUE on empty() than by comparing it against an empty vector. The count still needs a check that it is 0, and choice_site needs a check that it is exactly {12}. Those checks keep the test's point: reading again replaces the arrays instead of adding to them. What the test pins down is the same as before; only the failure messages get sharper.